The settings dialog keeps its own copies of things the service already defines. It has a hard-coded list of the providers the service knows by name. It also has its own rules for splitting the comma-separated host names and for choosing which INI section holds each host's last confirmed addresses. When a provider is added, or the section layout changes, the dialog silently drifts: it offers a stale provider choice or reads the wrong section. The dialog should take both from the same place the service does, and show exactly what it shows today.

Right now `ProviderChoiceNames` builds a static vector by hand. It starts with an empty entry for a server of the user's own, then lists fourteen provider names. `ConfirmedText` splits the hosts string on commas itself, trims each piece with `platform::TrimBlanks` and drops empty ones. It then reads `LastIPHost`, `LastIPAdress`, `LastIPv6Adress` and `LastUpdate` through a local `Read` helper. The section it reads is plain `WAN` when there is one name and `WAN <name>` when there are several. None of this is the dialog's own knowledge. It restates what the service decides, so every provider or layout change has to be made twice.

The settings layer has `ProviderNames()` and `ReadConfirmedHosts(hosts, path)`, which return a `ConfirmedHost` per name with the four stored fields. The dialog should use those. For the choice list I keep the leading empty entry, since that is a dialog concern, and append `ProviderNames()` in its own order. I build it once in a lambda so the static stays a plain vector and callers are unaffected. I could keep the hand-written list and add a test comparing the two lists, but that still leaves two sources to edit. Sharing the source removes the drift instead of just detecting it.

`ConfirmedLine` then takes a `ConfirmedHost` rather than a name, section and path, and does only formatting. IPv4 and IPv6 are joined with ", ". If there is no address, or `LastIPHost` is set and does not start with the name followed by " (", the line says "none confirmed yet". Otherwise it gives the addresses and, if `LastUpdate` is set, ", confirmed" and the time. The wording should stay exactly the same. The one edge I have to watch is the empty case. The old code returned "No host name is set." when no non-blank name remained after trimming. The shared reader probably trims and skips blanks the same way. It might instead hand back a single entry with an empty name for an empty string, so I treat both an empty result and a lone unnamed entry as "no host name". I should still check the reader's actual behaviour for input like " , ".

Once these are in place, the `platform/Text.h` include and the `Read` helper are no longer needed here, and the file includes the confirmed-hosts and providers headers instead. `kReadSize` may become unused; whether anything else in the file still reads INI values with it needs a look before I drop it. The `string_view` include may be used elsewhere in the file, so I leave it.

Tests should pin down several cases:
- The choice list begins with "" and then matches `ProviderNames()` element for element.
- An empty or all-blank hosts string yields "No host name is set."
- A single name reads from the `WAN` section, and several names each read their own section.
- An IPv6-only entry shows without a leading comma.
- A `LastIPHost` belonging to another name gives "none confirmed yet".
- A missing `LastUpdate` omits the ", confirmed" suffix.